There is no way to tell which events and trigger lists a demo script defines but never reads. Unused sync data piles up unnoticed. I want the registry to keep track of which names were actually asked for and found, so that unused ones can be reported. Names that are asked for but missing should also be reported as missing assets.

Right now SyncRegistry::getEvent and getTriggers both go through findOrRemember. It calls try_emplace, logs "Cannot find" the first time a name is missing, and leaves a null entry so the message appears only once. Nothing records which defined records were really looked up. A null entry only marks a miss, and once something is found it leaves no trace. So "defined minus read" cannot be worked out. I'll keep a set of asked names for events and another for trigger lists. findOrRemember fills the matching set when the entry is non-null. When it is null, it reports to AssetUse as missing with an AssetKind.

Keeping two separate sets is better than putting a flag on each record. Records are stored as unique_ptr, their copies come back from allEvents, and a miss has no record to flag. clearAll has to empty both sets along with the maps, or stale names would carry over into the next load. A test should check these things. A found name shows up in the right set and only there. A missing name never appears in the set and is reported to AssetUse each time it is looked up. clearAll empties the sets.